A playlist shows only its ten fixed columns, so nobody can see where a song starts or where its ending fades. "Auto Cue" plays songs by those points. The list should show each song's cue-in and segue while Auto Cue is on, and hide them while it is off, so the operator can see what will actually play.

The clip list columns come from clipListColumns, which returns exactly ten entries that match the PlaylistColumn enum. A column's width can be read through widthTwips but never changed, so the list has no runtime way to show or hide anything. I am adding "Cue In" and "Segue" at the end, after TotLength, both at 0 twips. Appending them keeps the existing column indices and the stored column order stable, and a zero width means they start hidden. Then I need setWidthTwips so the player window can reveal or hide them when Auto Cue is toggled. Width 0 already means hidden, so I do not need a separate visibility flag. The setter ignores out-of-range columns and unchanged widths. On a real change it emits headerDataChanged for that one column, and the table view reapplies its widths in response.

The enum, the onColumnClick comment and the menu wiring change along with this. Tests should check that the new columns start at 0 width and that setting a width emits headerDataChanged once. Setting the same width again, or passing a bad index, should emit nothing.